When the reading check is asked to judge readings as well ("読み方も判定する"), the readings dialog lists words whose kanji are all learnt but whose reading is not yet taught at the class's level. The dialog gives no hint of this. Its help text and its empty-list note speak only of characters the check turned red, so such a word sits in the table with no stated reason. The dialog should say that these words are included too, and for each word it should show why its reading is flagged. The reason should also appear when the user clicks through the word's occurrences. The dialog's width should leave room for that extra information.

Today the dialog's constructor builds a fixed help label. It says the list holds words containing characters made red by the check, explains double-click editing, explains how ruby attaches by pieces, and explains clicking to step through occurrences. When the model has no rows, the note reads that there are no words containing red characters. The size is a fixed 940 by 520. showOccurrence puts into the note only the word, the number of places, and which place is shown. None of this fits once readings are judged, because rows can now come from a reading that is not yet learnt.

The model now gains a Notes column between Stage and Occurrences. Its header is "読み方の注意", and it returns the reasons joined with "、". BoxReadings gains readingsJudged. I key everything in the dialog off that flag rather than off whether any row has notes. The mode is what decides which words can appear at all. An empty table in judged mode must still say that neither kind of word was found.

When readingsJudged is set, the help text opens with a sentence naming both kinds of word and one pointing to the "読み方の注意" column. When it is not set, it keeps the old opening sentence. The shared rest of the text follows in both cases, so I build it as a prefix plus a common tail instead of writing two full copies. The empty-list note branches the same way.

In createTable I size the Notes column from a typical reason, "今：きん は中学で習う読み方", plus the padding the other columns use. I hide the column when readings are not judged, so the unjudged table looks as before. To make room for that column, the dialog widens to 1180 in judged mode and stays at 940 otherwise.

For showOccurrence I read the Notes cell through the model rather than recomputing the reasons. That way the note follows the row's current reading after an edit. The model's setData already emits dataChanged through Notes after a reading change. If the text is empty the note stays as before. Otherwise the reasons follow the location text after a full-width space. The edge case is a judged row whose kanji are red but whose reading is fine. Its notes are empty, so nothing extra is shown.

A test should build a judged BoxReadings at level 5 for 今上天皇の話 and check the following:
- The first row is 今上天皇, and its Notes cell gives the きん reason.
- The Notes column is visible.
- Typing an allowed reading through the editor clears the note.
- Setting きんしょうてんのう gives both reasons joined by "、".

A test without judgment should still see the Notes column hidden. The existing column-count assertion moves to 7.